Each conversion run in a window starts with fresh bookkeeping of target names. A later run into the same folder can therefore replace a WAV that an earlier run of that window wrote for a different source, such as a second "intro" from another album. Target names claimed in a window should carry over across all its runs. Converting the same source again should still replace its own file and not create a numbered copy. A file the run cannot open should also report "Sample not loaded." the same way the window does when the file is added.

Right now ConversionRun owns a TargetNames member, FNames, so name claims last only for one run. HandOut calls FNames.Claim with just the directory and file name. That keeps two sources of one run apart, but nothing stops a later run from handing out "intro.wav" again for another source. To remember earlier claims, the names have to live in the window. I'll add an optional TargetNames pointer to the constructor, placed before jobs. A reference member FNames then points either at the caller's object or at a new per-run FRunNames, so tests and callers that pass nothing keep the old per-run behaviour. TMainForm::ConvertAll passes its own FTargetNames. Existing tests that pass jobs positionally have to add a nullptr.

Since claims now persist, Claim also needs the source path. A source that comes back should map to its own earlier target, not to "intro (3).wav". Prepare calls FNames.BeginRun() so the shared object can reset whatever is per-run state. What BeginRun and the three-argument Claim do inside TargetNames still needs checking there. For opening streams I'll give the engine an OpenStream that calls OpenDecoderStream. With it, a file the engine cannot open produces a null stream and ends as "Sample not loaded.", matching what the window reports when a file is added.

Tests should cover converting first, second, first across three runs that share one TargetNames. The result must be exactly "intro (2).wav", "intro.wav" and an untouched pre-existing file, with intro.wav holding the first source's samples. A second test covers a source that sits at its own target path: it must be refused with the target-is-source message and left unchanged.